Near the end of the ephemeris data's range, the daily sky answer fails. The next-ingress look-ahead runs up to three years past the date and walks off the end of the data files. Those last dates should still answer. For a body with no sign change before the data ends, the answer and the transits card should say there is none before that date.

Today the ephemeris header exposes the options, the method and the call count. Nothing tells a caller where its data stops. nextIngress steps forward to jdUt plus kIngressHorizon no matter what. For dates within three years of the files' end, Saturn and the other slow bodies get queried past the coverage and the whole answer fails. I want the ephemeris itself to publish a lastJd. With Files, the constructor takes the earlier end of the planets' file and the Moon's file, minus a day to cover ΔT. Otherwise the default is 2816787.5 (3000-01-01), inside Moshier's range. A single value on Ephemeris is better than each search hardcoding its own end date.

nextIngress then clamps its horizon to that value and, having checked the last step, returns nullopt. The route reports next_none_before and the card shows "none before". A test should hit the final days, such as 2398-12-31, and expect status 200. It should also check that the cut date lands in late 2399 and that Saturn at least is cut.